Three places open a file the user names (the colour scheme reader, the copy source opener and the theme archive reader), and each repeats the same non-blocking open, fstat and folder refusal. They should share one behaviour, so a named pipe never holds the program and a folder is always refused with the same error.

ReadColourSchemeBytes, OpenSource and ReadThemeArchive each open the path with O_RDONLY | O_NONBLOCK so that a named pipe cannot block the window. Each throws StreamError::Open(path, errno) if the open or Sys.Fstat fails, and throws it with EISDIR when the mode is a directory. Then each does its own work: a capped read, a read lock, or a check that the file is regular. The copies agree today, but a fix to one could easily miss the others. I will put the shared steps in one function next to FileHandle, in its source file. It returns the handle and fills a caller-supplied struct stat, because every caller still needs the stat result (st_mode, the size).

The header needs <string> and <sys/stat.h>. The source file needs Errors.h and <fcntl.h>. Each caller drops its inline block and keeps a shorter comment. The function reads errno right after each failing call, as the old code did, so the errors should not change. Tests should check that a missing path throws the open error with ENOENT, that a folder throws with EISDIR, and that a FIFO returns at once without blocking. ReadThemeArchive should still reject the FIFO afterwards.